Some test tables are laid out awkwardly. One trimming case spreads two short string literals over six lines, and trailing comments and table rows are spaced in ways that are hard to read. I want the layout tidied so the cases scan easily, with no test changing what it checks.

The change is purely layout. In `ReplaceAllTest`, the expected values and comments stay the same, and only the spacing before the trailing comments moves. In `TrimmedTest`, the row with `"\x7F"` around `"a"` currently takes six lines. I want it on one line. The literal must stay split into adjacent pieces, though. If it were written as `"\x7Fa"`, the hex escape would swallow the `a` and the bytes would change. Concatenating adjacent literals keeps the input and the expected value as 0x7F, 'a', 0x7F. The test then still pins down that `Trimmed` strips only bytes 0..32 and leaves 0x7F alone.

The same tidy-up touches other test files. There, tables are regrouped one entry per line or packed into columns, and a `WriteConfig` call is rewrapped. None of that changes any value or the number of cases. A formatter run would probably rewrap the `\x7F` row again, so it may need a local format-off guard; that still needs a look. To check the work, every test should still pass with the same cases as before.